The -crash command-line option should end the process the way a real unhandled fault would. Today it only sends itself a SIGSEGV signal, which differs from a genuine memory fault. That means testing crash handling with it does not reflect real crashes.

Today HandleCommandLineParam answers "-crash" with std::raise(SIGSEGV). That delivers the signal by request rather than from a faulting instruction. Whatever handles the crash, probably the platform layer's signal handler, then sees a sent signal with no real fault address and no faulting frame in our code. On some platforms raise does not go through the usual fault path at all. So "-crash" does not exercise the path real crashes take. I want an actual invalid write from inside the program instead. A small helper, RaiseAccessViolation, writes to address 16, which should be unmapped. It is marked noinline so a distinct frame of our own code is the one that faults.

The address is held in a volatile uintptr_t and the store goes through a volatile int pointer. This matters because a compiler that can see a constant invalid write may treat it as undefined behaviour and replace it with a trap instruction, or drop it entirely. That would again produce something other than an access violation. Once the helper exists, <csignal> is no longer needed, and <cstdint> is needed for uintptr_t. A test should run the program with -crash and check three things: the process dies from a segmentation fault, the fault address is the small invalid one, and the reported stack ends in the helper.